The RPC server accepts only hello, prepare and execute from clients. There is no way for a client to subscribe to updates, so clients have to poll. Add a client-sendable subscribe request. When a client sends an unexpected message, the error should list every accepted request kind, subscribe included.

Today a frame from a client that holds a reply-type message, such as RpcMessage::result({}), is rejected as MalformedFrame. Its text says it expected hello, prepare or execute. The errorReplies_data case "reply message sent by a client" pins that wording. Once subscribe joins the set of requests a client may send, that wording would misinform anyone who reads the error. I am adding the subscribe kind in the message and dispatch code, and the server's error string has to list it too.

I am rewording the message to the list form "hello, prepare, execute, subscribe", and the test expectation changes to match. The test matches a substring, so the expectation has to appear within the new wording. Other cases stay as they are, such as "just over the cap" and "key given twice". The test should keep pinning that a reply message from a client is still rejected as MalformedFrame and that the text names all four request kinds. Subscribe dispatch probably needs its own tests in another place.